The board program's command line is parsed through its own object, which leaves it shaped differently from the window's, where a plain parse function returns an outcome, the options and an error. All the Dimra programs should share one parse shape, so tests and main handle them alike.

Today the board test builds a CBoardCommandLine, calls Parse on the argument list and reads error() afterwards. The window program already goes through ParseDimraArguments, which returns a value carrying an outcome, options and an error. The shared header now describes one shape for every program: Parse<Program>Arguments gives a CliParse, and main hands any outcome but Run to FinishCommandLine. The board still needs a ParseBoardArguments that returns a BoardParse, which is probably a CliParse of its options. A free function returning a value is easier to test than an object with state, and it keeps the version out of the parser, since the version now comes from QCoreApplication.

In refusesOptionsItCannotRun I construct the parse from "dimra-board" plus the row's arguments. Checking for a false return is no longer enough, so I compare the outcome with CCommandLine::Error exactly, which rules out Help and Version. The error must still name the option. The refusalEndsBeforeServing test that follows probably needs the same change, and that still needs a look.